The look-up list and the registry screen each carry their own copy of the error box and of the in-use check that runs before a deletion. The copies can drift apart. Both screens should behave as they do today, with the logic kept in one place.

Today LookupListScreen::reportError builds the error box inline: caption "Erro", error icon, Ok button. DBGrid1DblClick runs m_decl.inUse by hand. If the check fails, it reports the error. If the check returns a message, it shows that message as a warning captioned "Velmor" and stops. RegistryScreen has the same block in btexcluirClick, with the caption "Atenção". The only real difference is the caption, so I'll pass it as an argument. I'll keep one shared helper for the error box next to inform and ask, and one for the refusal check in ScreenKit.

The inUse field's std::function type gets a shared alias so both declarations use one spelling. That means both decl headers need to include ScreenKit.h, and the message header needs Result.h to know Error. Behaviour stays as it is. An empty check never refuses. A failed check shows the error and stops the deletion. A non-empty message shows the warning and stops. Otherwise the screen goes on to the yes/no confirmation. A test should pin down those outcomes and the caption passed through, using a stub message service.